Decoding HTML entities is slow on hostile input. Every "&" searches the whole rest of the text for a ";", so a bookmark file holding a long run of ampersands takes quadratic time to import. Decoding should stay linear however many "&" the text holds, and the results must not change: an entity that follows such a run still decodes, and bodies at the length limit still behave as they do now.

Today DecodeEntityAt calls text.indexOf(u';', amp + 1) and only afterwards rejects a body that is empty or longer than 10 characters. For a run of n ampersands, each one can scan to the end of the text, so the work grows with n squared. I will limit the search to amp + 1 + kMaxEntityBody and stop it early at another "&", because no entity body can hold one. A body that fits the limit is still accepted and a longer one is still refused. Named lookups currently build a QString with body.toString() for the QHash. I will replace the hash with a vector sorted by name, so a name can be found from the view without building a string.

The tests should fix the boundaries. "&thetasym;" and "&#x10FFFF;" are the longest real bodies. "&#000000065;" is exactly 10 characters and decodes, while "&#0000000065;" is one character more and stays literal. A mix such as "&&&amp;&;&&lt;" covers an early "&", an empty body and entities next to each other. A run of 100000 "&" followed by "amp;&lt;" should leave the run, since its last "&" merges with "amp;", and then give "<". The same run followed by " ;" must come out unchanged.